When the drawing program cannot draw a non-standard (kikakugai) code, the input dialog reports the problem as a missing list of the program's outputs, which says nothing about why the drawing failed. The user should instead see the drawing program's own failure message, such as "PDFファイル生成失敗(Code=21)". No file should open, and the draw button should stay enabled so the user can try again.

Today MakeSpecialDrawing calls driver.RunPrint and then driver.GetPdfName, and only after that reads driver.LastMessage into the result. When the print fails, GetPdfName probably records its own complaint about the missing output list, and that replaces the program's answer. The message the user sees is therefore the wrong one. My fix is to read LastMessage right after RunPrint and keep it. If Result is non-zero, PdfPath is empty and that saved message is not empty, I report it. In every other case I keep reading LastMessage after GetPdfName as the code does now. That leaves successful drawings unchanged, and a failure that gives no message still falls back to the later text.

I test this in a new fixture over the real drawing programs. It points ProgramFolder at samplecatalogue::kRunDir and sets NewDrawingDriver to nullptr, so the real driver runs. For "PLB-A5052-W50-L100-T9-S10-E30" the test checks three things: the message list is exactly the Code=21 text, nothing is opened, and sbtnDrawKikakugai stays enabled. I still need to confirm that this code does fail that way in the run folder.